The Sound Blaster driver module hard-codes its own copies of the PC hardware numbers: DSP register offsets from the card base, DMA channel 1 address, count and page ports, DMA mask, mode and flip-flop ports, PIC command and mask ports, and the end-of-interrupt byte written as a bare 0x20. The emulated devices and the other sound and video code keep parallel copies of the same values. These copies can drift apart without anyone noticing. The driver should take these values from the one shared definition of PC hardware constants, and its behaviour should stay exactly the same.

Right now the driver declares kDspReset (0x06), kDspReadData (0x0A), kDspWrite (0x0C), kDspReadStatus (0x0E), the DMA ports 0x02, 0x03, 0x0A, 0x0B, 0x0C and 0x83, and the PIC ports 0x20 and 0x21 as local constexpr literals. TestInterrupt and RecordingInterrupt then write a bare 0x20 to kPicCommand. The Dma, Pic, Pit and keyboard device classes define the same ports themselves. The sound engine keeps a kDspWritePort and its own kEndOfInterrupt. When one copy changes and the others don't, the driver talks to one port while the emulated device listens on another. That kind of bug is hard to trace. The unnamed 0x20 also hides whether it means the port or the EOI command byte.

The project is gaining a shared hardware header under pc/ that the device classes will alias. I'll include "pc/hardware.hpp" here and point each local constant at the matching pc:: name: the kDsp*Offset names, kDmaChannel1AddressPort, kDmaChannel1CountPort, kDmaMaskPort, kDmaModePort, kDmaFlipFlopPort, kDmaChannel1PagePort, kPicCommandPort and kPicMaskPort. Both interrupt routines then send pc::kEndOfInterrupt. I'm keeping the local names instead of writing pc:: at every call site. That keeps the edit small, and the Port(kDspReadStatus) base-relative calls and the DMA programming code don't need to change. I'm leaving kDmaRecordMode and kDmaPlayMode local. They are driver-specific mode bytes, not addresses.

One thing to watch is that the DSP constants are offsets, not absolute ports. The driver adds the card base through Port(), so they must map to the offset names and never to absolute ones. kDspReadData and kDmaMask both hold 0x0A, as do kDspWrite and kDmaFlipFlop with 0x0C. It's easy to cross these when mapping, so each one needs checking by meaning, not by value. The shared types also need a look: the EOI has to stay a byte and the ports 16-bit. The Dma, Pic, Pit, keyboard, engine and EGA code switch to the same header alongside this.

Tests should pin down that every alias keeps its old value: reset 0x06, read-data 0x0A, write 0x0C, status 0x0E, DMA 0x02, 0x03, 0x0A, 0x0B, 0x0C, 0x83, PIC 0x20 and 0x21, and EOI 0x20. A driver run against the emulated PC should still complete the test interrupt, set field::kStarted and keep recording pieces. That shows the driver and the devices agree on each port.